The connection-string reader picks up provider, server, database, user, password and the trusted/integrated flag, but it ignores the application name. Strings the programs write sometimes carry "Application Name=…" or the short form "APP=…", and that value is lost when a string is parsed. We want the parsed result to expose the application name, with both spellings recognised, and with values kept exactly as written, including non-ASCII text such as "Nómina". Strings that carry no application name should give an empty value, and every existing parse should stay as it is.

Today the parsed connection-string result carries six things: provider, server, database, user, password and a trusted flag. The table-driven test checks each of them against a list of real-world spellings, including spaced and upper-cased keys, quoted values holding ';' and blanks, doubled single quotes, and the long "Initial Catalog"/"Data Source"/"User ID" forms. Nothing in the result holds the application name, so a string such as "server=srv;Application Name=Nómina;database=d" parses to server and database only, and the name is silently dropped.

The need is to carry that name through. The cleanest fit is a seventh string field on the result, which I'll call application, filled by the same key-matching the parser already uses for the other keys. The two spellings to recognise are "Application Name" and "APP". Since keys are already compared case-insensitively and trimmed (the "  PROVIDER = sqloledb ;" case proves that), both forms should slot in as aliases next to the existing ones, the way "database" and "Initial Catalog" probably share a target. I'd rather do that than, say, keep a general map of unknown keys on the result: that would change the shape of every caller and push key normalisation onto them, while the test and the rest of the struct are clearly built around named fields.

Because the expected values in the test are written as aggregate initialisers, adding a field at the end means every existing row should now list its application explicitly as "". Aggregate initialisation would zero-fill a missing trailing member anyway, but spelling it out keeps the rows uniform and makes it obvious that none of the older strings carry a name. The empty-string row with {} stays as it is and still expects every field empty. The loop that compares fields needs one more EXPECT_EQ for application so that a wrong value actually fails.

Edge cases worth pinning. The value "Nómina" is non-ASCII; the parser must not lower-case or otherwise touch values, only keys, and it must not trip over multi-byte UTF-8 while trimming or scanning for ';'. The key "Application Name" contains a space, like "OLE DB Services" and "Integrated Security", so multi-word key handling must match it whole. "APP" is short and must match only as the full key, not as a prefix of something else. Quoted values should work for this key exactly as they do for pwd, since the value path is shared. An unknown key like "Packet Size" must still be ignored.

Other code that builds or consumes the result struct probably needs a look: anything that constructs it positionally, any code that writes a connection string back out and should now emit the name, and any equality or print helpers the test relies on for diagnostics. I'll check those once the field exists.

The test should pin down that "Application Name=Nómina" yields "Nómina" byte for byte with server and database still read around it, that "APP=kolvane" yields "kolvane" with no other field set beyond server, and that every previously listed string still parses to an empty application with all its old fields unchanged.